The client UDP network reads its socket one datagram per system call, and probably takes a lock to find the link handler, the acceptor and the DTLS endpoint for every datagram it hands on. Under heavy inbound traffic this costs far more per packet than it should and limits throughput on the worker thread. Receiving should be cheaper per datagram while keeping today's guarantees: at most 100 datagrams per cycle, in arrival order, oversize datagrams dropped and counted rather than cut short, and receive errors still reported to the link. Replacing the handler or acceptor must still take effect promptly.

Today simple_receive loops over receive_single, which calls recvfrom for exactly one datagram into the single receive_buffer_ and returns its length, 0 for nothing to read, or a negative value with errno. Each datagram is a separate syscall, and the dispatch path probably looks up the handler, acceptor and DTLS endpoint under refs_mutex_ every time. The loop stops at kMaxDatagramsPerCycle (100), on finished_, or on an error; EAGAIN/EWOULDBLOCK ends quietly, anything else is logged and the handler gets handleReceive with an empty buffer and the error flag.

I want recvmmsg reading up to 32 datagrams per call, so the single buffer becomes a vector of slots that stay held between reads; a slot is refilled from the pool only after its datagram is handed on. Each call asks for the smaller of 32 and what remains of the 100, so the per-cycle cap stays exact. A three-way result (taken, idle, failed) with an out count is clearer than overloading an int. If the pool yields no buffer, the batch shrinks to the slots that could be filled, and zero slots counts as idle. For the references I prefer a per-cycle snapshot refreshed only when a generation counter, bumped under refs_mutex_ on every replacement, has moved: one atomic read per check instead of a lock per datagram, yet a handler replaced mid-cycle is still picked up. The receive loop holds the snapshot only while the cycle runs. The DTLS decrypt has to accept the endpoint already at hand instead of loading it again.

Edge cases: an empty datagram is now dropped and, like an oversize one, counts against the 100 so a flood of either still yields. The sender address has to be turned from sockaddr_storage into an endpoint, covering IPv6 and IPv4 and the returned length, which is why the header needs sys/socket.h. The error path refreshes the snapshot before notifying. The destructor and stop must release every slot, not one buffer.

Tests should check that more than 32 and more than 100 queued datagrams arrive in order with the cap held, that oversize and empty datagrams are dropped and counted against the cap, that a handler swap during a cycle is seen, and that a non-EAGAIN error still reaches the handler.